The media check only accepts sound files that the engine's own WAV reader opens as PCM. The engine now plays other formats too, such as Ogg, Opus, FLAC, MP3 and WAV files in sample formats the mixer does not take (24-bit, for example). The check still rejects all of these, so it flags presentations that actually work. It should accept any sound the engine can play, and it should still report empty or undecodable files with a clear reason.

Today `WaveProblem` opens the file with `CWaveFile` and rejects it if `Open` fails or `IsValid` is false, reporting the message the catcher picked up. It also rejects a zero channel count, rate, block align or sample size, and a file with no data. That describes the old player, which could only hand PCM straight to the mixer. The runtime has since moved on: a 24-bit `wide.wav` now becomes a 16-bit stereo sound, and compressed music is decoded at the mixer's rate. So the checker is stricter than the engine and should follow the engine's own rule.

I will do it in two steps, the same way the WAV dump tool decides "Usable". First, if `CWaveFile` opens the file and `IsPlayablePcm(format.ToPcm())` holds, the file plays as it lies, and the only remaining problem is zero available data. That attempt runs under a quiet `CMessageCatcher`, so a non-WAV file does not leave stray messages behind. Anything else goes to `CAudioDecoder::OpenFile`, and then I read 256 stereo frames as a probe. The probe matters because opening alone could succeed on a file that yields nothing. If the read returns 0, the reason is the decoder's error, or "it holds no sound" when the decoder gives none. If the decoder cannot be opened at all, its open error is used. Both cases are reported as "the sound decoder refuses it (…)".

The top comment should now say "sounds" rather than "WAV files", and the decoder header has to be included. The tests should show that a 24-bit WAV and an Ogg or FLAC file pass, while an empty WAV, a missing file and a garbage file fail with the decoder reason.